Asking the CLI for help about its own help entry does not produce a useful page. Running `nuvracli help help`, `nuvracli box help help` or `nuvracli help box help` should print a short page about the help entry: its one-line description, a usage line for the command it belongs to, and its `[COMMAND]...` argument. The page goes to stdout with exit status 0, and `--json` should not change it. The help entry takes no subcommands of its own, so `help help box` must fail as an unrecognized subcommand.

The help renderer builds a page for a command path from its about text, a usage line and the Commands, Arguments and Options sections. The help entry is not a real command with its own description, usage and arguments, so when the last name in a help lookup is "help" there is nothing proper to render. This needs fixing in the help path itself; I still need to check how the matcher currently resolves that name. I want a dedicated renderer that reuses kHelpCommandAbout and the existing append_section helper. Adding fake "help" nodes to every command tree would also put "help" where other code walks or lists subcommands, so a renderer is the smaller change. The argument text and its description belong beside the about text as constants, so the page and any listing stay in step.

Usage must name the parent command: "nuvracli help" for the top level, "nuvracli box help" whether I reach it through `box help help` or `help box help`. A trailing `--json` must not switch the output, because help pages are plain text. Anything after `help help` has to be rejected. Since the help entry has no children, `help help box` and `help help help` should report "unrecognized subcommand" with exit status 2, and must not fall through to the box page.

The test should pin the full text for all four success forms: about line, blank line, usage, blank line, and an Arguments section with `[COMMAND]... Print help for the subcommand(s)`. It should also check exit status 0 and to_stdout. For the two rejected forms, it should check exit status 2 and an error text that starts with the unrecognized-subcommand message naming the third word.